The per-pixel sharpening rule inside CQvImage::CorrectFocus is a private lambda. Other code, such as a tiled or preview path, cannot apply the same focus correction. It should become reusable on its own while giving exactly the same output, including the fix that keeps a uniform image unchanged.

CorrectFocus currently builds a lambda that takes the convolved quotient and the pixel's own byte. It returns ByteRule(keep × own − a × quotient), with keep = 1 + a. The work is done in double precision. The comment explains why: in single precision, (1 + a)·v − a·v can fall just below v and truncate to v − 1, so a uniform image would drift even when the divisor equals the kernel's sum. The neighbouring effects are being split the same way. Median rules, Gaussian passes and shape extremes are each moving into the engine so they can run on arbitrary row blocks. Focus correction needs the same treatment.

I will move the rule into an engine type, FocusStore, that is built from amount and called with (quotient, own). Keeping the call shape means the row loops stay as they are. The double-precision arithmetic and its comment move with it. Tests should check that a uniform image comes through unchanged at several amounts. They should also check that the store's output matches the old formula byte for byte, including clamping at 0 and 255.